Every instruction runs as a member of the machine itself, so PC, SP, PS and the last result live as machine fields for the whole run. The machine is reachable from many places, terminal waits included, so the compiler probably cannot keep those hot values in registers across a step and has to reload and store them around each operation. I want the running of instructions to hold the processor state while a run lasts and reach the rest of the machine only where it must. Every instruction's results, flags, faults, port behaviour and change tracking for the faces must stay exactly as they are.

In this file the operand helpers are all members of Machine, written as always-inline templates over the instruction word type: OperandFormsAgree, ReadOperand1/2, ReadOperand, ByteAdjust, SelectByte, Merge, StoreResult, StoreResultAndFlags and UpdateResultFlags. SetRegister is also defined here. It writes r[n] and marks kChangedR0 << n in changedRegisters_. These helpers read and write pc, ps, lastResult and the registers through the machine object. Because the machine is also handed to the terminal and the port code, the compiler likely has to assume any call may touch those fields.

My plan is to give the running of a program its own owner, a Processor, and make these helpers its members. The bodies stay the same, only the class changes. The file then includes the processor header instead of the machine header. SetRegister leaves this file. It has to live with the processor, probably in its header, and it must still set the changed-register bit so the faces keep seeing register writes. Machine declares Processor a friend so the processor can reach RAM, the changed-RAM bits and the run error directly. I could instead have kept Machine and copied pc and the others into locals inside the step loop. That would mean threading them through every helper as parameters. A separate object keeps the helper signatures as they are.

Some machine-side code has to follow. The N/Z rule in UpdateFlags becomes a free function, FlagsOf(ps, result), so that Machine and the processor apply one definition. It keeps the note that N and Z are never both set. WriteWord is reduced to a fault on a non-RAM address plus a RAM store helper, and ReadWord to a memory read that records into runError. This lets the processor reuse the same pieces without copying the watched-address stop logic. Those pieces need a look to confirm they keep the changedRam_ marking and the stop-after-step behaviour.

IN and OUT are the delicate case, because a port can wait on the terminal. They now become processor operations. Machine keeps only ReadPort and a new WritePort(port, value), which stores ports[port] and then does the display handling. The processor calls these through a wrapper, OnMachine, which presumably writes the held state back before the call and reloads it afterwards. Without that, a terminal face shown while waiting would see a stale PC or PS. OUT still sets lastResult to the operand, and a failed operand read still stops before the port is touched.

Other edge cases are unchanged in logic but easy to break in a move. A short constant is never treated as a byte of memory. A byte moved into a word is sign-extended, and other byte reads are unsigned. A word store masks to 16 bits. A byte result is judged for flags as the byte sign-extended from bit 7. The flags are set before the store, so a failed store leaves them set. The operation files also switch to the processor header and the new class name.

Tests should pin down behaviour, not structure. They should cover MOV/arithmetic/compare/logic results and N/Z across byte and word forms, and the byte/word mismatch fault. They should check that a failed destination write still updates flags. For IN and OUT they should cover the third-status-read readiness and that a display write while not ready drops the character. They should check that a write to a watched RAM word stops after the step, and that changed-register and changed-RAM marks reach the faces after a run.